Levels have no record of what the hero and NPCs have said. Players want a text log per level that collects spoken lines and can be opened to reread them. The log should empty when the level is cleared and carry over when the level is cloned. Closing the log should drop any entry highlight so that it does not linger. Separately, the per-frame depth sort of scene effects allocates a fresh list every frame. It should stop doing that. Effects whose depth is exactly zero should no longer be drawn in the blended pass.

Right now `Level` keeps only the log's view state: `LogHighlight`, `LogOpen` and `LogSlide`. `Clear()` resets these and `Clone()` copies them, but there are no entries for either to handle. `CloseLog()` sets `LogOpen` to 0 and leaves `LogHighlight` alone. A reopened log would therefore still show the old highlight. I am adding an owning list of log entries, declared through the new text-log header. `Clear()` empties it. `Clone()` deep-copies it by calling each entry's `Clone()`, so the copy owns its own entries and does not share pointers with the source. `CloseLog()` also sets `LogHighlight` back to -1.

`SortEffectsByDepth` builds a local `std::vector` on every call and returns it by value. That is one allocation per frame, plus regrowth as it fills. The buckets are already kept as a member for the same reason, so I keep a `blendedOrder` member too. I clear and refill it each call and return a const reference. The alternative is a caller-supplied output vector. That would spread buffer ownership across every draw path (the main pass and the prepass). Keeping the buffer on the level keeps the call sites simple. The catch is that the reference is only valid until the next call, and the effects list must not change while a caller iterates it. Callers also need to bind it by const reference. `auto` would silently copy and bring the allocation back.

While I am in the loop, I compute the scale `kDepthBucketCount / farDistance` once instead of dividing for each effect. If `farDistance` is not positive, the scale may be infinite or meaningless. That is harmless because the existing `!(farDistance > 0.0f)` guard skips every effect before the scale is used. I am also changing the depth test from `>= 0` to `> 0`. An exact zero is probably an effect with no meaningful depth, and it should not be blended. The NaN-rejecting form of the comparison stays. Reserving 20 slots per bucket in the constructor avoids the first few regrowths; after that, `clear()` keeps each bucket's capacity anyway.

Beyond this file, the header's doc comment and signature change with it. `GameWorld::SetHeroText` and `SetNpcText` are to feed the current level's log as well as queue a balloon. The balloon type moves to its own header with a `Text` field, so the minigame tests' balloon readers change to match.

Tests should cover several things:
- An effect at depth 0 is excluded, while a slightly positive depth is included.
- Order is far to near, with equal depths in reverse list order.
- Two calls return the same storage with refreshed contents.
- A non-positive `farDistance` yields an empty list.
- `Clone()` produces an independent log, `Clear()` empties it, and `CloseLog()` resets the highlight to -1.